Tests cannot simulate a disk that is full or failing when a written file is flushed, so the handling of a damaged learned file whose backup cannot be copied into place goes unchecked. Test support should let a test fake these flush failures for a scope. A folder-listing helper that only one test header can reach today should also be usable from every test.

The test-environment header gives temporary folders, a scoped current folder, scoped environment variables, file helpers and a scoped log. The folder-entry listing sits as an inline function in a separate test-data header, so other tests cannot reach it without pulling in that header. I move it into this header as a declared function and implement it in the matching source, and the data header then includes this one. The new stand-learning tests want to assert that a full disk at load time leaves the folder's files untouched. They also want a failed save on a failing disk to leave the file and its backup as they were.

To fake the disk I add a non-copyable RAII guard built with an errno value such as ENOSPC or EIO. In the source it probably calls platform::failFileSyncs with that error and resets it to 0 on destruction. That makes every flush fail for the scope. A scoped guard rather than a free set/clear pair means a failing assertion cannot leave flushes broken for later tests. Flush failures alone cover both the backup copy and the save path. Tests should pin down that the folder's entries and file contents stay unchanged under the guard.